In the light properties dialog, if I type an out-of-range value into a box, switch to another window and come back, then press OK, the refused text stays in the box instead of going back to the last good value. The box should show the previous accepted value, here 200, and the dialog should stay open.

The focus filter on each box remembers the box's text on every FocusIn. When the window comes back to the front, Qt sends FocusIn with ActiveWindowFocusReason. The filter then overwrites the remembered "200" with the half-typed "256". When OK is refused, settleRefused restores rememberedText and gets "256" back. I can't ignore FocusIn entirely, because a real click into the box has to record the starting text. So I only skip the reasons that mean an edit is still going on, ActiveWindowFocusReason and PopupFocusReason. A remembered text could still be one that is refused, so settleRefused should fall back to the light's own value for such a box and then remember the boxes again. While I'm at it, showRefusals should resize the window to fit the message, and shrink it back when the message clears.

The test extends the existing out-of-range case. It sends a mouse-reason FocusIn, types "256", then sends an ActiveWindowFocusReason FocusIn. It checks that fixtureHandle is still 200, that the first OK leaves the dialog visible with "200" in the box, and that the second OK closes it.